The data window class carries its own code for setting the year data's solar-term check boxes and for looking up a program text with an English fallback. Both belong with the shared form those controls live on, so that other windows can reuse them. The window's behaviour must stay exactly the same.

Today frmData privately inherits DataWindowForm and declares two helpers. SetSolarTermOptions sets chkIncludeMajorSolarTerms, chkIncludeMinorSolarTerms and chkDisplaySolarTermNames, which are controls of the form, checked or unchecked according to its arguments. LanguageText looks up ProgramText in sources_.texts; if that returns nothing, it translates the English text under the "ProgramTexts" context. Neither helper depends on anything specific to frmData except sources_.texts. Because of that, I move both into DataWindowForm. SetSolarTermOptions becomes a plain member function. The text lookup becomes a static ProgramTextIn that takes the text store pointer, so a null store still falls back to English.

Since the inheritance is private, frmData needs a using-declaration so that SetSolarTermOptions stays public. LanguageText turns into a one-line inline forwarder, which keeps every call site as it is. The form's header needs a forward declaration of ProgramTextStore. The ProgramTexts include moves from the window's source to the form's source. A test should check that the solar-term boxes follow their arguments. It should also check that the text fallback works both with a null store and with an empty entry.